When the disk holding the zip archive fills up partway through a cleanup run, the run keeps going. Every remaining file fails the same way and brings up its own "Couldn't zip up file" box, so the user has to click through one dialog per file. A full disk should instead stop the run with a single message that names the file and gives the reason. Files already written to the archive should still count, and the untried files should be left untouched.

Right now zipAndDelete catches any ZipError from archive.addOpenFile. If abortedAdd_ is false, it shows kCouldNotZip plus the path and returns NotZipped, and run() just moves on to the next file. On a full disk the next add fails for the same reason, so the user gets a box per file and the run learns nothing. ZipError apparently already reports diskFull(). I'll catch it by reference and branch on that. In the disk-full case I show one error with the path and e.what(), then return Aborted so run() breaks out of its loop.

Returning Aborted alone would mark r.aborted true, which is wrong because the user didn't cancel. So I'm adding a diskFull_ member and widening failed() to failed_ || diskFull_, separate from failed_, which means a batch sync failed. Inside the file I replace the direct failed_ reads with failed(): the early return at the top of zipAndDelete, r.aborted = !failed(), and r.archiveFailed. A full disk then reports archiveFailed and not aborted. closeArchive still runs over every archive, so the earlier batch is still flushed and kept.

The test should limit writes so that the first file fits and the second doesn't. It should check for exactly one box, naming the second file, with files == 1, archiveFailed set and aborted clear. The first file should be deleted, the rest unchanged, and the archive should hold only f0.